The main toolbar's button names and tool tips ("Exit", "Search", "Print" and their hints) are fixed English text, while the rest of the program's wording already follows the user's chosen language. A user running the program in another language therefore sees English labels and hover hints on the toolbar. These should come from the same translated message texts as the rest of the program, with the English wording kept as the fallback.

At present the kToolbarButtons table holds only a name and a tool tip as Latin-1 C strings, and fill builds each action with QString::fromLatin1 of those strings. Nothing routes through the language messages, so the toolbar is the odd one out. Elsewhere the code uses MessageText with a message number and an English default, and I want the toolbar to use the same pattern. I'll add a message number beside each string in the table, use LangFunctions::MessageText for both the action text and the tool tip, and keep the English strings as defaults. That means including support/LangFunctions.h.

Search and Print already have existing messages, probably the menu item texts (53 and 49), so the button names reuse those rather than getting new entries. Exit and all three tool tips need new numbers: 139 for Exit, then 140 to 142 for the tips. Those numbers still need adding to the language files. I'm keeping the table rather than setting texts elsewhere because clicks are identified by position, and the table is what fixes those positions. Separator rows just get 0 and null pointers and never reach the text lookup. A test should check that each button's text and tool tip match MessageText for its number, that the English default appears when no translation is loaded, and that clicked still reports the right positions.